When the count file is a symbolic link whose target lies under a folder name that is not valid UTF-8, such as an old Latin-5 name, saving through the link does not work as it should. The new count ends up in the real file, but the sync of the real file's folder does not reach that folder, so the save either reports a folder sync failure it should not, or never sees a real one. Saving through such a link should sync the folder that actually holds the target, report nothing when that works, and report the failure when that sync fails.

Today `Rewrite::writeAndCommit` finishes by calling `syncFolderOf(QFile::decodeName(target))`. `syncFolderOf` then takes the parent of `QFileInfo(path).canonicalFilePath()` and turns it back into bytes with `QFile::encodeName` before opening it with `O_DIRECTORY` and calling `fsync`. `target` is already bytes, the name the system uses. The round trip through `QString` is where things go wrong. A byte like `\xe7` in a folder name cannot be decoded as UTF-8, so the encoded string no longer names the real folder. `canonicalFilePath` of a path that does not exist is probably empty, and the folder then becomes something unrelated. The open either fails, which gives a false `CountFileFolderSyncFailed`, or it syncs the wrong folder, which hides a real failure.

The fix is to keep the path as bytes from start to finish. `syncFolderOf` should take a `QByteArray` and cut off the last component by itself. I'll add a small `folderOf` helper. With no slash it returns ".", with the only slash at position 0 it returns "/", and otherwise it returns everything before the last slash. I'm dropping the canonicalization and not trying to redo it on bytes. `target` is probably already the resolved name that `tempNameBeside` and the rename work with, so its folder as written is the folder that got the new entry. I still need to check whether a relative link target is already made absolute upstream, because with this change a relative target gets its folder taken literally. With that settled, the `QFileInfo` include can go.

`Rewrite::open` already cuts the folder out of `temp->target` by hand for the `O_TMPFILE` open, keeping the trailing slash. It should use `folderOf` too, so both places agree on what "the folder" means. The trailing slash makes no difference to `open`. The root case also comes out the same, since the old cut at position 0 also gave "/".

For the count-file unit test, I'll create a folder with a Latin-5 byte in its name under the temp directory and put a target file with a non-UTF-8 name in it. The test links `path()` to that file, rewrites through the link and expects no exception. Then it checks that the link is still a link, that the raw bytes of the target are "8\r\n", and, using `readdir`, that nothing else is left in the folder. All of this has to go through POSIX calls on bytes, because Qt cannot decode these names. `QTemporaryDir` cannot remove them either, so a `qScopeGuard` unlinks the file and removes the folder.

In the command-line failure tests, I want to prove that the right folder is the one being synced. The fault preload needs the exact folder bytes through `DORVENYA_FAULT_DIR`. Text cannot carry them, but the process environment can, and `QProcess` passes it on unchanged. So the test sets `LD_PRELOAD`, the fault, the folder and an `ASAN_OPTIONS` addition of `verify_asan_link_order=0`, then restores all of them after the run. The folder is built from the canonical count folder so its bytes match what the program opens. This is a data-driven test. With no fault, the output should be the lines "text:41", "text:42" and the escaped "file:42\r\n". With "dirsync:EIO" aimed at that folder, the `CountFileFolderSyncFailed` report should appear between them. That report can only show up if the save really syncs that folder.

The report text is already covered by other tests, so I'll cut each report line down to "report:" plus its number before comparing. That way the test pins down only which error is raised and when, not its wording. The file should still hold 42 in both rows, because the sync failure comes after the rename.